When the program gets a stop signal, such as Ctrl+C in the terminal or a termination request, while a dialog is running a unit operation, it does not end cleanly. The operation keeps going, and it can put up a message box or a question that no one is there to answer, so the program hangs. What is wanted: a stop request ends the running operation between two exchanges. Any box the operation still shows is written to standard error instead of being displayed. A question counts as answered No, so nothing more is sent to or erased on the unit. Once the operation ends, the dialog closes.

OperationRunner::Run currently wraps the dialog's panel, boxes, files and notices in carried versions that hop to the UI thread. It starts the worker and spins a local QEventLoop until the worker joins. Nothing in it knows about a program stop. The worker's DialogContext gets no stop flag, and the boxes go straight to the real MessageBoxes. After a signal, the operation therefore runs on and can block on a modal question. The startValues field is also not copied into the worker context today, and I carry it across while I am here.

I put a decorator around context_.boxes, inside the carried boxes. It forwards to the real boxes while ProgramStop().Requested() is false. Once the stop is requested, it prints "quivo: " plus the text to stderr and returns Ok for an Ok-only box and No for any question. No is the answer that leaves the unit untouched, which matters for the YesNoDefaultNo questions that send settings or erase data. Because the decorator checks the flag on every call, a box already open when the signal arrives is not affected; only later boxes are. I also hand &ProgramStop() to the worker context so the operation can stop between exchanges. That check itself lives in the operations code and probably still needs a look there. After the worker joins, if a stop was requested, I queue the dialog's reject so it closes once Run has returned, rather than from inside the nested loop.

The application side installs the signal catching before QApplication, wraps the dialog with DialogEndOnStop, and returns ExitStatusAfterStop(). That code needs to leave a dialog that is mid-operation alone, so I add a static AnyRunning() backed by a counter in the anonymous namespace, used only on the UI thread. A test should cover several things: a box shown after a stop returns No or Ok without opening a window, a box before the stop is shown as usual, and the dialog is rejected after the operation ends.